Running one data-changing statement many times inside a transaction costs a full PostgreSQL round trip per execution, because each one is sent and waited for before the next. Bulk inserts and updates are therefore slow. We want many executions sent together and answered in order, one wait per request. A failing execution must still undo only its own work. Engines that cannot do this should keep today's behaviour.

Today the storage interface only lets a caller run a statement by binding values and calling Step, so every execution is a separate send and wait. For PostgreSQL inside a transaction that means at least one round trip per set of parameters. libpq's pipeline mode could send them all before reading any result, but the engine-neutral statement interface has no way to ask for that. I want to add a small abstract run object to the interface: Add queues an execution with the values bound at that moment, and Finish waits and returns one status and row count per execution, in order. A stop flag asks that nothing runs after the first failure, which is then the last outcome reported. StorageStatement gets a virtual StartSets that returns null by default, so SQLite and any other engine keep the one-at-a-time Step path, and callers fall back to it.

The semantics I state in the header have to hold for PostgreSQL too. Each execution must behave as if it ran alone under the per-statement savepoint, so a failure undoes only its own work. The rows count is -1 when it is not known. The PostgreSQL side needs its parameter conversion factored out so values can be captured at Add time. It also needs its own run class that groups sets under savepoints and resends after a failure. Tests should check three things: the outcomes come back in order, one failing set leaves the other sets' work intact, and with stop set nothing runs after the failure.